When the save of an equation containing a double quote is refused, the test checks the warning with separate yes/no assertions. A failure then reports only "false", not the text. I want the check to print the messages actually shown, so a broken warning can be diagnosed at once.

Right now the refused-save case asserts that `messages()` has exactly one entry. It then checks separately that the entry starts with "The problem was not saved.\r" and that "double quote" appears somewhere in it. When either of the last two fails, gtest prints a bare boolean or a `npos` comparison and never shows the message. I will express the whole expectation as a single gmock matcher: `ElementsAre` with one `MatchesRegex` element. A mismatch then prints the actual list of messages. It also ties the two conditions together, so "double quote" must come after the prefix.

I need to include the gmock header, and the test target probably has to link gmock, which I should check. `MatchesRegex` matches the whole string, so the pattern needs a trailing `.*` and an escaped period. If the message spans lines, I also need to confirm that `.` matches across the line breaks on the regex engine in use. The checks on the exclamation icon and the unchanged file bytes stay the same.